The tracing helpers still build every debugger line, and the text of the last system error, as std::string. We want them to work without the C++ standard library's strings, so they can run in code that does not use it. LastErrorText should fill a buffer the caller supplies, of a given size, and hand that buffer back. Any debugger line, however long, must still arrive whole, in one piece.

Today the OutputDebugString branch of Trace joins the text and "\r\n" into a std::string and sends it in one call. LastErrorText gets the system message from FormatMessageA and returns it as a std::string, empty when the code has no text. To drop the string type I build the line in a 256-byte stack buffer. When length + 3 does not fit, I take the memory from HeapAlloc and free it after the call. I keep a single OutputDebugStringA call rather than two separate writes, so a debugger never shows the line split in half. If HeapAlloc fails I skip the line, because tracing must not fail the caller.

LastErrorText becomes LastErrorText(char* text, unsigned size). With size 0 it returns text without touching it. Otherwise it empties text first, so a code with no message gives "". lstrcpynA then copies the message, cutting it to fit and always ending it with a terminator. Every caller needs updating to pass its own buffer, and I still need to look for them all. In the same spirit, the loop in Join moves from a braced initializer list to a plain array of the four pieces. The tests should cover a 1000-character line that is larger than the stack buffer, that the function returns the same pointer it was given, that a 4-byte buffer holds the first three characters followed by a terminator, and that an unknown code gives an empty string.